Several test and source files are out of step with the project's formatting rules. Includes are not in sorted order; in a few files the DataSetModel header sits at the bottom of the list. Some lines are longer than the column limit, and short function bodies are packed onto one line. Running the formatter over the tree therefore rewrites these files, and that churn buries real changes in reviews and makes a format check fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this report-work test file the include of engine/core/DataSetModel.h comes after windows/widgets/DataGrid.h. In an alphabetical list it belongs first, ahead of the support headers. The other test files with the same problem list it among the windows widgets too. In the stock view test, windows/reports/Unit_ViewStock.h also sits above the support headers when it should sit below them. The cause looks like headers being added by hand over time without a formatting pass afterwards. I will move each one to where the formatter's sort puts it. None of these headers should depend on being included in a particular order, but a build will confirm that.

Beyond the includes, several constructs exceed the line limit or break the way the style breaks things. The refresh lambda in TheWindowPaintsWhileItComputesAndASecondClickStartsNothing is one long line. The PrintTo overload for FailureCase has its body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P argument list puts each FailureCase's name and lambda on different indentation. There is also a trailing comment after RefreshRecord that is off by one column from the comment on the line above. I want these laid out as the formatter lays them out: lambda bodies on their own lines, the function body braced on separate lines, and every FailureCase aligned under ::testing::Values.

Another route would be to loosen the configuration, for example by allowing short functions on one line or raising the column limit, so the current text already passes. I would rather keep the configuration as it is and bring the code in line with it, because the rest of the tree presumably already follows it. Otherwise the rule would change for everyone just to suit a few files. The same treatment applies to the non-test code that changes alongside this file: the stock-take import query builders and StockCorrections, where long dm.query calls and updateRows lambdas get rewrapped. These are pure layout changes as well.

The main risk is editing text inside string literals by accident, such as the SQL statements, the NO_SUCH_TABLE queries or the Chinese message texts that the tests compare against. Those have to stay byte-for-byte identical; only the whitespace between tokens may move. Comment alignment in the colour assertions should also only shift columns, not wording. The long SQL in setCostToLastPurchase is split into adjacent literals, and it must stay split at exactly the same points.

No new test is needed, because behaviour does not change. The existing suites stand as the check. ReportWorkFailure's three cases (computed, statement, keyed), the paint-while-computing test, and the ViewStock cost and recount tests should build and pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged, and that is the real acceptance check.